The shift-map reference test builds its moving and fixed images by copying sub-windows out of a texture with hand-written nested loops. This is noisy, and the comment about the shift direction is easy to misread. The setup should read as two plain crops, with a clear note on which way the content moves.

Right now EveryModeMatchesHostSums allocates two kW×kH images. A double loop fills mov from t at offset (x+5, y+3) and fix from t at offset (x+7, y+2), and then both go to setPair. The inline comment says "the fixed crop moved by (-2, +1)". That describes the window offset, not how the content appears to move, so it is easy to flip. Cropping a rectangle out of a test image is a general operation and probably useful to other tests. I'll use a testsupport::crop(image, x0, y0, w, h) helper in the shared test support code. If it does not already exist there, I add it next to texture and setPair.

The crop keeps the same origins, (5,3) for moving and (7,2) for fixed, and the same kW×kH size, so the pixels fed to the engine do not change. The lag table and the host-sum comparison stay as they are. I rewrite the comment to describe content motion: the moving crop shows the fixed crop's content shifted by (+2, -1). The helper has to index t.at(x0+x, y0+y) in row-major order to match the old loop exactly. The 40×40 texture still covers every read, since the largest index read, 7+kW−1, stays the same.